When a pressable control is disabled while it has the keyboard focus, Qt moves the focus on to the next control. A second Enter, pressed while the first action is still running, then activates that neighbour by accident. Only the event screen's button works around part of this, by taking the focus back afterwards. Every pressable element should instead hand the focus to its page while disabled, so that Enter does nothing. Once enabled again, it should take the focus back, unless the user has moved the focus elsewhere in the meantime.

At the moment, Pressable::changeEvent handles only the visual state when it is disabled: it clears hover, releases a held press, and calls update(). Qt itself already moves the focus to the next widget, so a repeated Return lands on whatever is next in the tab chain. EventScreen::_buildButton works around only the second half of this. It records QApplication::focusWidget() in m_focusMovedTo when its button is disabled, and refocuses the button later. Nothing stops the neighbour from acting in between, and no other Pressable gets the fix. I am moving the logic into Pressable and deleting the EventScreen copy and its member.

In focusOutEvent, when the element is no longer enabled, I record where Qt sent the focus and whether the element had keyboard focus. On the EnabledChange to disabled, I park the focus on the nearest ancestor that accepts focus and is enabled and visible. I stop at the window and do this only if the focus is still where Qt put it. When the element is enabled again, it takes the focus back only if the focus is still on the parking ancestor and the element is visible. Keyboard origin is restored as TabFocusReason so the focus ring returns. QPointer guards against either widget being deleted.

The test should check three things. Disabling the element moves the focus to the page, not to the next square. Return on the page does not click the neighbour. Re-enabling restores the focus and the keyboard-focus state. A second case should move the focus elsewhere while the element is disabled and check that re-enabling leaves it there.